When one apply writes several records and only some of them fail to land, the program treats the whole write as failed and puts every edited value back as it was. Records the controller actually acknowledged then show their old values again, and a later write of the same record can silently write those old values back over the new ones. A caller should be able to learn, for each record of a write, whether the controller took it. A write dropped before it ran should report that it took nothing. Only the records that were not taken should be put back.

Today the link reports a write task as a whole: it ends with MSG_TRANSFER_DONE or MSG_TRANSFER_FAILED and nothing more. The form follows suit. ApplyPageChanges appends the before-values to unconfirmed_. ConfirmWrites clears them all once thread_->TransfersEnded(). PutBackUnwritten restores every one of them, latest first, whenever a failure arrives. A task goes out record by record, so a failure in block 13 says nothing about the company name record the controller already acknowledged. Yet that value is rolled back in the window, and the next apply of that block writes the stale value back.

The fix belongs at the link level. A write task needs a receipt that the caller takes before queuing. I am calling it TrackWrite, returning a shared WriteReceipt. The link thread fills it in as each record is acknowledged. The receipt answers Ended(), Succeeded(), Took(element) and Covers(element). Covers lets the form tell "in this write but not taken" apart from "not part of this write at all". I could instead guess from the failure message, or re-read the controller after every failure. But the message carries no per-record detail, and a re-read is slow and races other queued writes. The task itself knows which sets were answered, so it should say so. The link thread writes the receipt and the UI thread reads it, so it probably needs its own locking.

Edge cases. A task discarded by DiscardQueuedTasks before it ran must still end its receipt, with nothing taken, so the form rolls all of it back. A read task has no records to acknowledge, so TrackWrite returns nullptr for it. Before the thread runs the task, Ended() must be false. On the form side, unconfirmed_ becomes something that pairs the before-values with their receipts. Settling it then restores only the records that were not taken. ConfirmWrites and PutBackUnwritten need reworking around that.

The link test should lose only the sets to block 13 and add the company name to a warning-level write. It then checks the following. The task fails and the receipt has ended, not succeeded. The company record was taken. The level record is covered but not taken. A held, discarded write ends with nothing taken. A read task gets no receipt.